The two picture-linking windows, manual and guided, each carry their own copy of the same plumbing. That covers the direction and window name, the toolbar with the two open-picture commands, and choosing and loading a picture with an error report. It also covers the stored pair of pictures, the result and its palette, the test hook for picking files, and keeping the window wide enough that no command hides behind the bar's overflow button. A fix in one window is easily missed in the other. Both should share one implementation and behave exactly as they do today.

Each of TFrmManualLinkPic and TFrmGuidedLinkPic derives from QDialog directly. Each clamps direction to 0 or 1 and picks its object name from it. Each builds a QToolBar with text-beside-icon buttons, creates the two open actions through a private newAction, and wires them to a private open(side). open(side) asks an injected m_choose or falls back to ChooseLinkPictureFile. Each keeps m_pictures, m_result and m_questions, and reports load failures from LoadPictureAs8Bit through ShowMessage. Each exposes Result, GetPalette and SetFileChooser, and ends its constructor with ensurePolished plus a minimum width from WholeBarWidth. The guided window reaches WholeBarWidth and ChooseLinkPictureFile through the manual window's header. That coupling only exists because the helpers are declared there.

I want a common base, TLinkWindow, in shell/ui/linkwindow.h that both windows derive from. It takes the direction, a pair of object names indexed by direction, and the questions object. It provides Direction(), leftRight(), Picture(side), Result(), GetPalette() and SetFileChooser(). A buildBar call takes the top/bottom and left/right names for each open action, creates the bar with both open commands wired to the shared chooser, and returns it so each window can append its own actions. placeBar installs the bar on the layout and applies the whole-bar minimum width. OpenPicture becomes virtual, so the shared open path calls each window's own loading. The protected helpers loadPicture, setPicture, showError and finish cover loading with the error report, storing a side, reporting a failed join, and storing the result and accepting. A small NewNamed helper in core/ui creates a widget and sets its object name in one step, which tidies the pane and scroll area creation.

I could have moved only the free functions into a shared file and left the duplicated members alone. That would keep two copies of the open and report flow, the storage and the palette code, and those are the parts most likely to drift. A base class also lets the chooser hook and Result/GetPalette live in one place for the tests of both windows.

There are details to preserve. The action object names differ between the windows: the manual one uses ActOpenTop and its siblings, the guided one ActOpenTopPic and its siblings. So buildBar must take them as arguments rather than fix them. The object-name pairs are ordered top-bottom first, because direction 0 is top-bottom. The open actions must stay first on the bar, ahead of each window's own commands. The minimum width has to be measured only after every action is added and the widgets are polished, so placeBar goes at the very end of the constructor, after the panes or scroll area are laid out. A picture that fails to load must still leave that side unchanged, and OpenPicture must return false before touching scroll bars or panes. Direction values other than 1 must still mean top-bottom.

The manual window's OpenPicture, placePictures and StartLink switch to the accessors. StartLink keeps its palette question and join, but reports through showError and ends through finish. The guided window needs the same treatment in its OpenPicture and merge path, which I still need to go through. Any callers or tests that include the manual header for ChooseLinkPictureFile or WholeBarWidth probably need a look too.

Tests should pin down several things for both windows and both directions: the window and action object names, that triggering each open action calls the chooser with the right side, and that a failed load reports an error and keeps the previous picture. They should also check that the minimum width covers the whole bar, and that after a successful link Result and GetPalette reflect the joined picture.